Sounds are chosen by free-text names such as "DUR". A typo or an unknown name, like "ZIL", only fails at run time with error 326. The set of sounds should be fixed and checked when the program is built, so that a wrong sound name cannot compile.

Right now LoadResData and SesKaynağıUrl take a QString and paste it into a ":/sounds/" or "qrc:/sounds/" path. The resources test iterates over the three names and also checks that LoadResData("ZIL") yields error 326. The callers in AnaForm pass literals such as QStringLiteral("TAMAM"), and the Qt player keys its QSoundEffect cache by that name. Any spelling mistake compiles and then fails quietly or throws. I'll replace the string with an enum of the three sounds and keep one function that maps each enum value to its resource name. I won't keep the string overloads beside the enum, because that would leave the unchecked path open.

The player interface then needs only the URL, so the cache can be keyed by QUrl. Once the string is gone, an unknown name can no longer be built, so the "ZIL" check in the test goes away, along with the HataNumarasi include it needed. Error 326 stays only for a resource that is missing. The test should iterate over the enum values and confirm that each one loads RIFF data and reaches Ready in QSoundEffect. The window test's recorder can log sounds by name through the new mapping.